The Ui headers all sit in one flat directory. Grid, storage, application, controls, actions and notepad code are mixed together, which makes the module hard to navigate. Group them into subdirectories by area so related code is easy to find, and keep every include resolving.

This file implements the grid layout stores. Today it includes its own header and several siblings as flat "Ui/..." paths: PmAppStorage, PmDBGridEh, PmFormStorage, PmFormStore and PmProps. Once the headers move, those paths no longer resolve. The grid headers go to Ui/Grid, and the storage-related ones (app storage, form storage, form store, props) go to Ui/Storage. So this file's own header becomes "Ui/Grid/PmDBGridEhLayoutStores.h", and each dependency points at its new folder. The Core and Rtl includes stay as they are, and so does the code.

I'm updating paths rather than adding extra include directories or forwarding headers at the old locations. Those would hide the reorganization and leave two valid spellings for every header. Every consumer has to follow: the grid, storage and ZmForm sources, the Szablony form, and the test support and test files. PmUiTexts stays at the Ui root. The build files probably need their source lists updated too, which I still need to check. The test to rely on is that the full project and its tests compile and pass unchanged.